When pareskit-batch cannot write a file and also cannot take the failed write back, the message on standard error reads like an ordinary write failure. The user is not told that the file is left incomplete and may end part-way through a line. That partial file can then be mistaken for good output. The message should say so in this case.

Right now PrintFailure prints "cannot <verb> <path>: <reason>" for every failure. TellOutcome calls it the same way for NOT_READ and NOT_WRITTEN. JobOutcome is getting a fileIncomplete field that is set when the step ended with OUTPUT_NOT_TAKEN_BACK, meaning a write failed and rolling it back failed too. The batch front end ignores that field, so the user gets no sign that the file was left cut off.

I'll add a trailing bool parameter to PrintFailure that defaults to false. When it is true, the message gets a suffix saying the file is left incomplete and may end inside a line. I'm adding it to the existing message instead of writing a separate one, so it stays a single line with the same prefix and format. Only the NOT_WRITTEN case passes outcome.fileIncomplete. The "read" caller and any other callers keep the default, so their text does not change. A test should check that a NOT_WRITTEN outcome with fileIncomplete set prints the suffix, and that one without it prints the old message exactly.